Swapping the diagonal of two triangles is only checked today in the middle of the mixed fixture, where every side of both triangles leads to another triangle. Nobody checks what happens when a side of the pair borders a quadrilateral, a boundary edge, or nothing at all. If a new triangle then has the wrong neighbour, the wrong neighbour kind or the wrong edge mark, later edits (area walks, adding a boundary edge, another swap) quietly go wrong. After a swap, every side of every live triangle should lead to what really lies across it, and that element should lead back.

The current swap test in EditCore picks square (1, 0) of Mixed() with hard-coded vertices 3, 12, 2 and 11. It swaps, checks the two new triangles' corners, and then walks every live triangle. For each side that zelTriNeighbour reports a neighbour on, it checks that the neighbour holds the side's two vertices and names the triangle back in Voi. Sides with no triangle neighbour are skipped. The test never looks at VoiTyp or at the edge marks. It also uses zelTriNeighbour, the accessor under test, to decide what to check. A swap that stored a quadrilateral as a triangle, dropped a boundary edge, or left a mark on the wrong side would pass.

I want an independent reference. For each side of each live triangle, a brute-force search over all live elements finds what lies across. A live boundary edge on the two vertices comes first. Then another live triangle holding both vertices. Then a quadrilateral with a side joining them. Otherwise there is nothing, with kind VOI_NONE and neighbour 0. The stored Voi and VoiTyp must match what the search finds. The TagEdgeMark(i) bit must be set exactly when the kind is VOI_EFR. Whatever lies across must name the triangle back with kind VOI_TRI. The search deliberately does not call zelTriNeighbour.

The indexing has to be exact. Triangle side i joins corners i+1 and i+2 and is named after the corner opposite it. Quadrilateral side i runs from corner i to corner i+1. For a quadrilateral I need that adjacency, because a diagonal pair of its corners is not a side. For a triangle, holding both vertices is enough. Boundary edges have their own case. An edge read from a file may name no triangle in either Tri slot, so I accept that as pointing back. An edge that names triangles must include this one. I collect the mismatches as text so a failure says which side is wrong and how. Probably the new TopoReference support header provides EXPECT_NO_MISMATCH for comparing the list against empty; that needs a look.

The test becomes a table of three squares. Square (1, 0) has triangles all round. Square (5, 1) has a quadrilateral on the right and a boundary edge above. Square (0, 0) has free edges on the left and below. I check the fixture is sound before the swap, so a fixture problem cannot hide behind a swap problem. Instead of fixed vertex numbers, I derive a, b, c and d from tri(i, j, 0) and tri(i, j, 1). The swap must refuse a selection that names the same triangle twice. After it, the new triangles must be (A, B, d) and (C, A, d). The first old one must be dead and ChainsSound must hold.

Soundness right after the swap is not enough; later edits should also work. A walk with zelDelimAreaTri from either new triangle should reach 24 triangles and never an old one. Next I collect the new triangles' sides that lead to old triangles. The first gets a boundary edge through zel_addefr, with stdout captured. The new edge must name the old triangle in Tri[1], and every side must still be sound. The last side gets a second swap, built by a small helper that swaps side i of triangle t with its neighbour. After that the reference must still find nothing wrong and the chains must still hold.

If the swap code fails these checks, it probably needs to set VoiTyp and the edge marks on the new triangles' sides from the old triangles' sides. It probably also needs to repoint quadrilaterals and boundary edges, not only triangles, at the new triangles. The Topology header gives the test VoiTypGet and the VOI_ kinds.